The character-escaping switch inside SsmlWithLineMarks crams each case label, its statement and its break onto one line. That breaks the project's formatting convention and makes the escaping logic harder to scan and review. It should follow the usual one-statement-per-line layout, with no change in behaviour.

SsmlWithLineMarks writes a mark element for each line, named after the line's start offset. It then walks the UTF-8 bytes of the line and escapes &, <, >, the double quote and the apostrophe as XML entities, appending every other byte unchanged. Each case currently packs its label, the append and the break onto a single line. This is probably what a formatter like clang-format would undo, and it reads unlike the rest of the code. I'm only going to reflow the cases so each label has its own line, with the append and break indented below it. The default branch stays without a break, as it is now, since it is the last one.

Nothing semantic changes. The entity strings, the order of the cases, the per-line mark and the trailing newline all stay the same, so no other code needs touching. If a test exists, it should just confirm that the escaped SSML output is identical for input containing all five special characters plus ordinary text.